The close-time benchmark's number is skewed. In the plain case the answer goes in as Alt+N, which keeps the question up a little longer than a click would. In the clicking case, the clock starts before the answer is certainly sent, and the clicks behind it may arrive late on a busy machine. The measured time should run from an answer the program can actually read, given as a click, to the program's end. An answer that fails should be reported rather than timed.

Right now BM_CloseAnsweredNo starts the clock first. Then it either runs "xdotool key alt+n" or calls op.AnswerNoAndGoOnClicking, whose result it ignores, and after that it polls ProgramRunning. Alt+N is slower than a click because the button plays the key out as a click after it. The clicking helper only starts a background shell that sends the key and then loops, so the clock has no link to when the answer really lands. The Operator is gaining AnswerNo, which clicks the question's No. AnswerNoAndGoOnClicking now holds the program, sends the No click and a first round of clicks and keys, lets the program go, and returns true or false. I'll make both branches go through these helpers.

The helpers now find the question's place on the screen before they act. So I start the clock only once the helper returns, and that lookup stays out of close_ms. If the helper fails, for example because the question can't be found or the program can't be held, the iteration is skipped with an error instead of timing a close that never got its answer. The header comment should now say the answer is a click. The test's stricter "a click dropped" / "a key dropped" checks rely on the first round really reaching the program.